When a column's field lookup fails partway through printing a select result, the printer stops with the error text, or skips quietly if no table is attached. Nothing in the test data makes a lookup fail, so none of this is tested. Tests need a way to force such failures.

Today the printer looks up each column's field with view.GetTable(column.table).GetFld(label), once in the header loop and again for every cell in the row loop. Errors are caught as QorExceptBase. From the expected output, a failure probably ends the printout with the error text, while code 2011 (no table attached) ends it without a word. Real catalogues never make GetFld fail mid-print, so these paths go untested. Building a broken catalogue or mocking RecView would be heavier than needed. Instead I route both lookups through one helper that first calls a test-only std::function hook with the label. An exception the hook throws then acts as the lookup's own. I install the hook with a scoped RAII object that saves the previous hook and restores it on destruction, so nesting works. I delete copying so the hook is restored only once. The header needs <functional>.

The test should count lookups in their real order: the header's two, then two per row. It should fail at chosen points: the first lookup, one inside the second row, and the second header lookup with another code. For each, it checks the exact partial output before the error text. It should also cover code 2011 at the header and at a row cell, where the output stops silently. I also turn the printer test into a fixture so the rollback runs even when an expectation fails.